The DR variant of the HSSI module needs the same PCIe hard IP setup that the base HSSI module already performs. That setup adds the CvP resource to a hard IP that supports configuration over PCI Express, and it routes a hard-reset pad to the IP's reset input. Today this logic exists only as member functions of FTK_MODULE_HSSI, so the DR module cannot reuse it without copying it. The goal is for both modules to share one implementation. The base module's behaviour must not change, and the DR module needs its own reset input port.

At present FTK_MODULE_HSSI::add_cvp_resource_to_pcie_hip and add_pcie_hip_hard_reset_route do their work directly on module members. First they assert that the global id is enabled in m_dev_die_info and find the hip location in m_fpp_device. The CvP function then reads DEV_DIE_INFO_BOOL_SUPPORTS_CVP from m_die_info and adds a constant CVP_HIP resource when that flag is set. The reset function reads the hard-reset pad name, returns early if the die gives none, finds the pad and its location, and connects an OPORT_HIPHARDRESET rr node to the hip's reset input, which it looks up through s_hssi_hip_hard_reset_iport.

The DR module wants exactly this logic. The only difference is the input port, and for DR it is a different DB_INPUT_PORT_TYPE value, 5721. The header already follows a pattern of templates over MODULE that take an FTK_HSSI_DEVICE_CONTEXT, for example ftk_hssi_raise_shared_input_capacity. I will follow that pattern instead of adding a base class or copying the bodies. The context lacks m_die_info and m_route_info, so I add both fields after dev_die_info. Then I update device_context() in both the base and the DR module, since both build the struct with aggregate initialisation and the field order has to match. Route_info is not used yet, but the DR routing work that comes next will need it.

The template needs several things from the module: m.CVP_HIP, m.OPORT_HIPHARDRESET and m.pad_by_design_name. They stay on the module rather than in the context. The reset iport symbol is passed in by the caller, because that symbol is exactly what differs between the variants. The header also needs dev_pad_info.h and fpp_cell.h for the pad and cell types. The DR wrappers take an unsigned int and cast it to DEV_GLOBAL_ID. I should probably check that this matches how the DR caller passes ids.

The behaviour must stay identical. The early return when there is no pad name remains. The assertions remain, and the enabled-check uses FTK_IE_UNLESS_TEXT with the old expression text so the message does not change. A test should confirm three things. First, a base-module device still gets the CvP resource only on hips where the flag is true. Second, the reset rr edge is still created with the old port. Third, on a DR device the reset route lands on port 5721 and a hip with no pad name gets no route.